The connection server can only send in-memory strings, so serving a file means reading all of it into memory first. We need a way to send a file's bytes on a client slot, streamed from the file as the socket accepts them. Separately, each data arrival on the form currently costs an allocation.

The form's SendData hands a string to the slot's Winsock, and the form declares nothing for files. The Winsock control below it is gaining a file send that queues the file in kept_ alongside strings, so the form and CSocket_Server each need a matching pass-through method. Mine takes the slot index and a platform::ReadableFile by value. It follows SendData's guard: if slot 0 or the slot has no connected control, the call is dropped and the file closes when the moved-in object dies. The header comment has to say that.

For arrivals, Clients_DataArrival builds a fresh std::string on every event. I am adding an arrival_ member that gets swapped in before GetData and cleared and swapped back afterwards, so its capacity is reused across events. If the owner's handler triggers another arrival, the nested call finds arrival_ empty and allocates its own buffer, which keeps the two calls independent. The Winsock test should check three things: file bytes go out in order with the strings around them, all of it is covered by one SendComplete, and a file that shrank after opening fails the connection.